The one-line definition of setDeepeningPercent in this class is too long and breaks the project's line-length/formatting rule, so formatting checks or readability suffer. It should be laid out like the rest of the code, with exactly the same behaviour: clamping the percent to 1–100.

Right now setDeepeningPercent is written as a single line: it takes the percent and stores std::clamp<std::uint64_t>(percent, 1, 100) into deepeningPercent_. With its indentation and the template argument spelled out, that line is probably longer than the column limit the project's formatter enforces. The neighbouring one-liners, like setProofSearchFrom, stay short enough to fit. So this is a layout problem, not a logic problem.

I'll move the body onto its own line inside braces, the way a formatter would wrap it. The clamp bounds, the type and the comment above stay exactly as they are. I could shorten the line by dropping the explicit template argument. But then the deduced type would depend on the literals 1 and 100 (int) against a uint64_t. That wouldn't compile as a single T, so the explicit type has to stay. Behaviour doesn't change, so no new test is needed. At most, a check that 0 clamps to 1 and values above 100 clamp to 100 would still pass.